Two annoyances in the debugger's disassembly listing. Right-clicking a row does not give a menu for that row: it reuses whatever the memory grids' context menu was last set up for. It offers grid items such as "Set PC to address" and "Save block to disk...", with their enabled state left over from the last grid click. A right-click should select the clicked row and offer listing actions on it, such as setting the next instruction there or toggling a breakpoint. Separately, clicking into the debugger while it is inactive can jump the selection to the PC row instead of the row clicked. F9 then hits the wrong address.

Today the listing grid and the hex/ASCII grids share one context menu, popHEX, and its items (mnuSetPC, mnuSaveBlock and the rest) get their enabled state from the last right-click in a memory grid. After a right-click in the hex grid at 0x9000 with no range selected, "Save block" is disabled and "Set PC" is enabled. A later right-click in grdZ80 probably shows that same menu with that same stale state. Nothing in it refers to the row under the pointer, so the user cannot act on the row they clicked.

My plan is to give the listing its own popup, popListing, holding only listing actions: mnuListingSetNext to move PC to the row and mnuListingBreakpoint to toggle a breakpoint there. On a context-menu event, grdZ80 first selects the row under the pointer, then shows this menu, so every action works on SelectedAddress. I could keep one shared menu and hide or show items depending on which grid was clicked. But that keeps the coupling that caused the stale state, and the grid items have no meaning for an instruction row. The test should check that the grid item texts are absent from popListing, not just disabled.

The second problem is window activation. When the debugger gets WindowActivate it moves the listing back to the PC row, which is sensible when the user switches to it with the keyboard or taskbar. When the activation comes from a click on a listing row, though, the reset fights the click. The window manager may deliver the activation before the press, or after it. If it arrives after, the reset overwrites the row the user just picked. If it arrives before, the listing scrolls under the pointer, and the press may land on a different row than the one aimed at. So there are two orders to handle.

I will record when the last mouse press on the listing happened, and when the last activation happened. An activation within a short window after a press skips the PC reset. A press within a short window after an activation picks the row the user saw before the reset. That means the reset has to be undone, or held back until the window has passed without a press. The window needs a name the tests can use, TfrmZ80::ClickActivationMs, so they can wait it out instead of hard-coding a delay. An activation with no click nearby still shows the PC row, as before.

The tests should cover both orders with real addresses far from PC. Starting at 0x8000, the listing shows 0x00F4 and then 0x0200, aiming two rows below the shown address. After each press the selected address must equal the aimed row. For the first order, a ToggleBreakpoint straight after the press must mark that row, which is the user-visible symptom. Between cases the test waits ClickActivationMs plus 50 so that no stale timestamp carries over. A final activation with no press must select 0x8000. For the popup, the test sends a QContextMenuEvent on a row three below the selection. It checks that popListing is visible and popHEX is not, that the row became selected, and that Set-next moves PC there. It then right-clicks another row, toggles its breakpoint, and checks that PC did not move.

Elsewhere, tMemoryView gains a resizeEvent so that both grids and the scroll bar follow the view's height. Separately, the debugger is placed beside the console in main. These are unrelated layout fixes that go in alongside, and the new tests do not rely on them. I still need to check that the listing's keyboard handling and its existing left-click selection keep working with the new press bookkeeping.